The receiver's serial port is reached through a global `Comm1` pointer that may be null, so callers and tests guard it with `if (Comm1)` or `Comm1 &&`. Everything should reach the one port through the receiver instead, so it is always there and no null checks are needed.

Today the port lives behind `Comm1`, a global that can be null. In RunDevice::take and pin the code returns early or skips work when it is missing. The tests do the same, either guarding with `Comm1 &&` or dereferencing it directly and trusting it was created. This test swaps the simulated NRD for another device under the same name: it writes "\r" to the old port and expects that write to fail, then expects `ensureOpen` to succeed once the user's command runs. I am moving every use to `receiver().port()`, which I take to return a reference that always exists, so those null guards go away rather than being kept out of habit.

Each file that touches the port needs `receiver/receiver.h`. What this test checks must stay the same. The write after the simulator stops must still fail. Reopening must still find the newcomer. Nothing owed to the NRD may reach the new device. Once `Comm1` has no users left, it should probably be removed, but I still need to check for other uses first.